Source formatting across the project is inconsistent. Some files wrap near 100 columns, while others, notably the key-value benchmark engines and driver, have lines far longer. Every run of the formatter therefore churns unrelated lines and makes reviews noisy. All sources should follow one agreed line width, applied uniformly, with no change in behaviour.

In this benchmark engine file, two calls to `table->insert` use an if-with-initializer whose `pelm::ByteView` arguments push the line past the agreed width. `open_pelm` is also written as a one-line function that is too long. Elsewhere the problem is the reverse. Storage code such as `found_value`, `read_allocator_pages` and the `damaged(fmt::format(...))` returns is broken at a narrower width and can now be joined. So the fix is a single formatter width applied everywhere, not hand edits to a few lines. It probably means setting the column limit once and reformatting the tree so both kinds of file converge.

I could shorten these lines by pulling the `ByteView` arguments into locals. But that changes code only to suit the layout, and other files would still disagree. Letting the formatter decide is simpler. It breaks after the initializer's semicolon so `!r` sits on its own line, and it moves the `open_pelm` body onto its own line. It also realigns the `kGoals` table and trailing comments in the driver. There is nothing to test beyond building, running the existing tests unchanged, and checking that a second formatter pass makes no further changes.